Opening a database from a path or URI currently goes through a loose free function, OpenDatabaseAt, that takes a raw string. The standin engine's Write command, like every other caller, should open the master database the same way through the one place-based db API. That way there is a single way to say where a database lives and how to open it.

Today Write parses the from and to minutes, then opens the master database with OpenDatabaseAt(MasterDbPathOf(folder), kMasterSchema). It loads the collected tags, closes the database and writes the synthetic minutes. Across the project the free function is being replaced: callers wrap the path or URI in db::Place and call Open with the schema, and read-only callers pass db::Access::kReadOnly. I only need the default access here, because this tool's Write opens the master the same way as before. So the edit is to include platform/db/db_place.h and swap the one call. Closing the database and loading the tags stay as they are.

If OpenDatabaseAt is removed, every leftover caller breaks the build. So I still need a project-wide look for remaining uses and for any OdbcEnvironment helpers that now live under test::. A test should pin down that writing synthetic minutes for a folder still reads the same tags as before, on a file-based master.